A water table whose last point is typed to sit exactly where the ground line ends is refused when the x has a fractional value such as 170.2. The same file works when the x is 120. The data model stores table x values, friction angles, forces and tensile-strength flags as 32-bit floats, while line coordinates are doubles. The converted water-table x then falls a hair short of the ground line's x, and the check treats it as not reaching. Numbers typed the same way should compare the same, whatever their digits.

Right now the converter widens every 32-bit float field straight to double. `num` returns `*n` as is, and the direct reads such as `double(p.XWT(50, j))`, `double(p.PHID(i))`, `double(p.TSS(i))` and the raw `p.FORCE(i, k)` do the same. Widening keeps the binary value of the float. 170.2 stored as a float is 170.1999969..., so the double that reaches the model differs from the double 170.2 that the ground line holds. Values like 120 are exact in both widths, which explains why only fractional ends fail.

The model compares these values as doubles, so the fix belongs where the floats become doubles. I'll add a small helper that turns a float into the double the user meant. It writes the float with `std::to_chars`, which gives the shortest decimal that round-trips to that float, then parses that text back as a double with `std::from_chars`. For 170.2f the shortest text is "170.2", so the result is exactly the double 170.2. If parsing somehow fails, the helper falls back to the plain widened value, so nothing gets worse than today. A 32-character buffer is plenty for any float.

I considered adding a tolerance to the comparisons instead. That would loosen checks that are meant to be exact, and it would have to be repeated wherever a float-born value meets a double-born one. Rounding to a fixed number of decimals was another option, but it would lose typed precision like 1234.567. Shortest round-trip text is exact for what the float can represent and needs no tuning.

I'll apply the helper at every float source. In `num`, only values whose `kind()` is `InputValue::Kind::Float32` go through it, and doubles pass through untouched. It also covers PHID, the XWT of the main and soil water tables, five of the six FORCE components, and TSS. The anchor code in FORCE column 5 still goes through `lround`. Feeding it the typed value would change nothing there, so I'll leave it as is.

The edge cases sit at the boundary. A table that truly stops short, say by 0.01, must still be refused. The shortest-decimal form of a float for 170.19 is 170.19, never 170.2, so genuine gaps survive. Large values such as 1234.567 keep seven significant digits in a float, and the round trip returns exactly those digits.

The test should take the EX9B sample and move the ground lines, the main table's end and a per-soil table's end to the same typed x. It should cover integers, the 170.1 to 170.5 run, 243.84, 120.07 and 1234.567, and require that `checkModel` raises no refusal. It should then shorten the main table by 0.01 and expect message 14, and shorten the soil table instead and expect message 25. That pins down both halves: typed-alike values reach, and real shortfalls are still caught.